Loading a project file or web-storage record keeps values of the wrong type as they are: a number written as text stays text, a part code stored as a number stays a number, a null date stays null, an unreadable Cp stays a word. Everything downstream must then cope, and a project written, read back and written again can change. Normalization should instead bring every field to its own type: numbers from readable text, text from numbers and flags, a direction of +1 or −1 by its sign, and defaults for whatever cannot be read. Then a saved project is stable.

Today normalizedMember takes a present member as it is, falls back to the record's default only when the member is null, and gives special treatment only to code fields and limits. So the row test for wrong types expects "partCode": 12 to stay a number, "nominalDim": "8" to stay text, "cp": "high" to survive, and a fit tolerance of "0.1" not to be split. The chain test expects "targetCpk": "high" in the specification. The header test keeps a null date and a numeric interfaceId. To make this workable, a separate test, WrongTypesStayReadableDownstream, runs formatChainLabel and analyzeChain on such a chain to show that the readers cope.

The cause is that normalization only fills gaps. It does not define a type per field, so every reader has to guess. It also keeps the write, read, write round trip from settling in one pass. In the project file tests the old check compares the second and third writes. I want the first and second to match, so a file opened and saved again does not change.

I am changing the rule, not teaching each reader more tolerance. Each field is read by its kind. A text field takes text, or a number or flag written the way JavaScript's String() writes it. A number field takes what toNumberValue reads. A limit takes what toLimitValue reads. A code field takes one of its codes. The direction becomes +1 or −1 by the sign of its number. Null, lists, objects and unreadable text count as missing and get the default. With one rule for every field, the downstream test is no longer needed, and neither are its includes of the analysis and chain label headers. What the analysis itself must handle is better covered in the analysis tests, for example per-member Cp.

The edge cases the expectations should pin down are these. Padded text such as " 8 " reads as 8. "0x2" reads as 2 for holeCp. The text "3" for no becomes 3. The flag true for shaftDescription becomes "true". A list for dimTolerance becomes null. The words "up" and "high" fall back to direction 1 and cp 1. A direction of "-0.5" gives −1. For the legacy fit tolerance, a holeShaftTolerance of "abc" is unreadable, so fitTolerance is used instead. The tests expect "0.1" to give a hole tolerance of 0.05 and −0.4 to give 0.2, with a shaft tolerance of 0 in both cases. In the header, a null date takes the default date from kNow, and an interfaceId of 4 becomes "4". A targetCpk of "high" becomes the default 1.5.

For gasket data, I keep the existing case that a nominal gap which cannot be read gives "NA" limits, now with "two" as the input. I add a case where " 2" and "10", written as text, derive limits of 1.4 and 1.8, the same as numbers would.

Elsewhere, the header comment in normalize.hpp has to describe the new rule. serializeProject now takes the random source, probably so it can normalize before writing, and its callers in the tests need updating. The project file tests should check that a project left in an edited shape in memory writes the same as its read-back form.